The appearance dialog's two angle boxes take at most three characters, but a list's background angle can be longer, such as 1000 or -120. Today just opening the dialog cuts such an angle short: 1000 shows as "100" and becomes 100 on the list, and "保 存" then writes the shortened value. Opening and saving without touching a box should keep the list's real angle. Once the user does type into a box, the typed text should count as written.

Right now `SetForm::Load` fills each `qelText1_` box with the list's `BackGroundAngel()`. The box holds only three characters, so 1000 becomes "100" and -120 becomes "-12". `Angle(k)` reads its number back out of the box text. `QelText1_Change` has no guard for `loading_`, so the `setText` made while loading probably already pushes the shortened number onto the list. Saving goes through `Angle`, so it would write the wrong value too. The cause is that the box text is treated as the only source of truth, even though it cannot hold every valid angle.

I don't want to widen the box or change how it cuts text. The three-character limit is what the typing test checks. Instead I'll store the angle each list had when the dialog opened, plus a per-box "edited" flag that `Load` clears. While a box is unedited, `Angle(k)` returns the stored angle. `QelText1_Change` returns early during `loading_` and otherwise sets the flag before writing to the list. Once the user has touched a box, the old rule applies: typing "100" after "90" means exactly 100, not the original 1000. The header comment on `Angle` needs a note about this, and the header needs the two new arrays.

The test should set recordings to 1000 and sentences to -120, then open the dialog. It should check that the box shows "100" and that both lists keep their real angles. After saving, FaceSet.ini should contain `文件选择框背景色角度=1000` and `句子选择框背景色角度=-120`. Then it should type 90 and then 100 and check that each one is taken as written. The existing keystroke test moves to this freshly opened dialog.